Each time the program starts the sender, the sender makes up a new message identity. A retried send of the same application therefore looks to the service like a new application. The program should choose the identity, so that the same message keeps the same identity from one send to the next and the service can recognise a repeat.

Today SendSubmission calls NewMessageId once for each send. It reuses that value for every retry inside the send, so the service spots repeats within one run. The sender is a separate process, though. When the program starts it again for the same document, a fresh identity is drawn and the service sees a new application. Only the program knows whether this message was sent before, since it can tie an identity to the message's fingerprint. So the identity has to come from the program. I add a messageId field to Submission. SendSubmission uses it when receiving::IsMessageId accepts it and falls back to NewMessageId otherwise. The existing empty-result check still covers a missing random source.

The identity travels as a third line on the sender's standard input. ParseLinkStart must accept it, main passes it to SenderSession::Run, and Run stores it on the Submission before FetchSubmission. On the program side, StartSender refuses to start with an empty identity. Tests should pin down two things: a valid given identity is used for every attempt, and an empty or malformed one leads to a fresh identity.